Two server-backed start-check tests, remakeAnswerDropsOnlyAHalfMadeDatabase and cutFirstStartSaysWhatItLeftOnTheServer, can start with a remote restore journal that an earlier test case left behind. Each of them should begin with no such journal, so that its outcome depends only on its own start and not on which cases ran before it.

Both cases skip without MORVINT_TEST_SERVER. When a server is set, they build a Base TestDatabase, point it at m_server->server(), and drive a first start. The start code probably looks at the persisted RemoteRestoreJournal. An earlier case in the same run can deliberately keep a journal, for example after an interrupted restore. In that case, these tests may take the resume path or report leftovers that are not theirs. That makes them depend on order. I clear the journal at the top of each case, right after the skip check, by calling RemoteRestoreJournal::clear(). I put it before QFETCH and before any setup, so every data row starts clean.

I prefer to do this inside each affected test rather than in a shared init(). A cleanup in init() could wipe a journal that other cases set up on purpose. Tests that rely on a kept journal still need a look. The tests should still assert what they do now: only the half-made database is dropped, and the cut first start names only what it left on the server.